Nothing outside the connection can see what actually goes out on the serial line. We want a way to see every block the port accepted in full, tagged with the tab that sent it and kept in send order. The likely use is echoing or logging sent data. It also has to be removable without racing a write that is still running.

Right now Connection::write checks the port and the cancel flag, then returns whatever writeAll gives back. Nothing learns what went out, or which ReceiveMode wrote it. Only blocks that come back as WriteResult::Written should be reported, because a failed or cancelled write never fully reached the port. The call should happen on the writer's thread inside write, so blocks arrive in the order they were sent. The header comment says the line is still held at that point, which I should confirm against the surrounding locking. I'll keep a single observer in a shared_ptr guarded by observerMutex_. A write takes a copy under the lock and calls it outside the lock, so removal never blocks on a running callback.

The Subscription that removes it captures alive_ weakly so it is safe if the Connection is already gone. It clears observer_ only if observer_ is still the one it installed, so a newer registration survives. ReceiveRouter::mode_ becomes atomic because sending threads will probably read it to tag their bytes. Tests should check that failed writes are not reported, that order and the `as` tag come through, and that a stale handle leaves a replacement observer in place.